Loading a string list from a file opens the file directly and reads it however the OS allows. The table loader now reads files through one shared routine that captures the file's bytes. TAnsiStringList::LoadFromFile should read files the same way, so both loaders treat file reads, and read failures, consistently.

Today TAnsiStringList::LoadFromFile opens a QFile read-only. If the open fails, it throws an Exception with its own "Cannot open file" message plus errorString(). Otherwise it passes readAll() to LoadFromText. TLogsheaf::InternalOpen no longer opens files itself. It calls ReadFileSnapshot, which gives bytes and a stamp, and turns any Exception it throws into a DatabaseError. The string list should use the same routine and keep only the Bytes. That way file reading and its error text live in one place, not in a second hand-written QFile path. The QFile include then goes, and the shared header comes in.

The string list needs no retry loop. Its contents are plain lines, and the stamp is only useful to a caller that compares it afterwards. One thing to check is that ReadFileSnapshot throws an Exception the callers of LoadFromFile still expect. Its message for a missing or unreadable file probably differs from the old text. A test should load a known file and check the lines match, and check that a missing file still throws Exception.